The desktop notice test spends several seconds pumping the event loop after the backend recovers. It does this only to check that later passes add no notices and log no more failures. That "told once, never at every tick" rule belongs to the automatic engine and should be pinned in the engine's own tests. The desktop test should only check that the refusal, the start of a failure run and the recovery reach the user. That keeps the desktop suite fast and keeps each rule tested in one place.

Today ARefusalAndEachRunOfFailuresAreToldOnce checks the three notices: the refusal, the run of failures, and "Invio fatture ripreso". It then calls RunEventsFor(2500) and checks that Notices stays at three and that LoggedFailures() has not grown. That tail is a timing-based check of the engine's dedup rule, and it is repeated through the form. It costs seconds on every run, and a fixed wait can only show that nothing happened within that window. I'm dropping the tail, and RunEventsFor goes with it because it has no other caller in this file. RunEventsUntil stays for the waits that end on a condition. I'm not moving the check into a shorter wait, because any wait here is still the wrong layer for it.

The header comment should say plainly that "said once" is the engine's rule and is tested under tests/automatic, so nobody reads the gap as missing coverage. The form-main test is being trimmed the same way: its check cases shrink to two rows showing that the message reaches the box. I still need to confirm that the engine tests really cover both the repeated passes and the notice dedup, since this test stops covering them.